The integrator cache location and the trusted-models file each work out their default path on their own, with the same XDG-or-home fallback written out twice. Both should resolve the same way from one place. That way a fix to the rule, or a new per-user file, doesn't drift out of step.

Right now defaultIntegratorCache reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".cache/kirn/integrators", again only when HOME is absolute, and returns "" when neither qualifies. defaultTrustFile repeats the same steps with XDG_CONFIG_HOME and ".config". It also keeps its own joinPath helper in an anonymous namespace, which avoids a double slash when the folder ends in '/'. I'll declare one helper, userFile(variable, homeFolder, name), in settings.h, next to programOnPath, and implement it once. Both defaults then become one-line calls, and the trust file's code needs the settings.h include in place of its private joinPath. I'm keeping the argument split (env variable, home subfolder, relative name) so a future data or state file fits without new code.

The join has to keep the trailing-slash handling. It also applies twice on the HOME path, once for homeFolder and once for name, so "/home/u/" still yields one slash. A test should pin down four cases. An absolute XDG value wins. A relative XDG value is ignored in favour of HOME. A trailing slash on either base gives no "//". With no absolute base at all, the result is "".